Desktop notifications and tray text can silently fail when the text is not valid UTF-8, for example a title with a stray 0xFF byte or a body cut mid-character. D-Bus only accepts UTF-8 strings, so such a notification never appears, and the tray title or tooltip breaks the same way. Invalid bytes should be shown as U+FFFD replacement characters so the rest of the message still gets through. The notification test should cover this case as well.

Today Notifier::notify passes app_name_, the title and the body to g_variant_new as raw C strings in the "(susss@as@a{sv}i)" format. A string that is not valid UTF-8 cannot become a D-Bus string, so the Notify call probably fails or is rejected and the user sees nothing. The tray code passes Id, Title, XAyatanaLabel, the tooltip, menu labels and the XAyatanaNewLabel signal through the same way. I want each string checked with g_utf8_validate. If it is valid it goes through unchanged; if not, g_utf8_make_valid repairs it and the repaired string is wrapped as a variant and passed through "@s" slots. Dropping the whole notification or returning an error is the other option, but a readable message with a replacement mark is more useful than no message. Valid text, including quotes, markup-like characters and newlines, must reach the service byte for byte.

For the test, I extend the NotificationTest cases so each one holds what is sent and what the service should receive, since these now differ. The new case uses a lone 0xFF inside the summary and a truncated three-byte sequence at the end of the body. I expect the summary to become "bad \uFFFD byte" and the body "cut \uFFFD\uFFFD", because glib turns each invalid byte into one replacement character. The ids must keep counting from 41. I add SCOPED_TRACE(i) so a failure shows which case broke. The tray test should pin the same repair for the title and the tooltip.